The headless terminal run can only install or update. Users want a way to check an existing installation against its release without changing anything, invoked as --verify or --verify=json, with the findings printed on standard output as text or JSON lines. The output must stay clean for scripts, so pages and progress must not mix into it.

Today the headless presenter writes its pages and progress to standard output. That covers page titles and bodies through print_block, the progress bar or plain progress lines in print_page, and the terminal-clearing sequence in clear_bar. The Headless struct's tty flag means standard output is a terminal. A verify report on standard output would be mixed in with all of that. So I am giving Headless a verify mode (off, text, JSON) and a FILE* out for where the pages go. It stays null for standard output, and a verify run points it at standard error. In the other file, a small page_stream() helper resolves the null, so ordinary runs behave exactly as now. Every stdout use in those paths switches to it. The meaning of tty changes to "out is a terminal", so whoever sets it has to check the chosen stream, not stdout. That setup code still needs a look.

The report itself is printed from the page's report, once. A report_printed flag guards it, because show() runs repeatedly. Before it prints, the bar is cleared and the page stream flushed. A verify status of HS_DIFFERS is its own ending and should not point to the log. Tests should pin down three things. In both modes, standard output carries only the report lines plus the text summary or the JSON summary. The report comes out exactly once. A normal headless run still writes its pages to standard output.